The test code for the ILBM picture reader spells colour-related identifiers the British way (Colour, Colours, ColourMap, colourEntries, kColourMapOffset, ColourEntries, colourMap). The rest of the project already uses the American form, for example pc::DacColor and the -colors option passed to convert. This mixed spelling makes names hard to guess and easy to mistype. I want every colour-related identifier, including test names, to use the American "color" spelling, and the tests to behave exactly as they do now. Comments and message text may stay as written.

The reader tests build on MachineTest, which offers Colour(i) and Colours(). Colour(i) returns the DAC colour that palette index i selects, and Colours() gathers all sixteen into a std::array of pc::DacColor. ReaderTest keeps a copy as defaults_ and checks results with ExpectColours. GoodFile has a colourEntries field, the header helper ColourMap(entries) builds CMAP bytes, and LoadsTheSavedLayout writes the map into the header template at kColourMapOffset. The type the values are compared against is pc::DacColor, so a single expression like Colour(i) == pc::DacColor mixes both spellings.

Nothing is broken at run time. The problem is consistency. Someone reaching for the helper types Color and gets a compile error, and grep misses half the hits. The clear choice is American, because the emulator's own type is DacColor and I don't want to rename that across the machine code. Renaming the few British identifiers toward it is the smaller change, and it leaves one spelling everywhere.

The rename has to happen together across everything that shares these names. That covers the shared test header holding ColourMap, BufferPixel's local, Colour and Colours. It covers the reader test file here, the peer tests that call Colours() and define SetColours and a Source(…, colours) parameter, and the layout tests. Those layout tests use IlbmLayout's ColourEntries() and colourMap member, and the reader tests use the kColourMapOffset constant. Those three names probably come from the non-test ILBM code, so I need to look there and rename the declarations and every use in the loader and writer too. Otherwise nothing links up. The convert command-line option is already -colors and stays as it is.

I am deliberately limiting this to identifiers. Comments such as "mode 12h's own colours" and "Sixteen colours whose 8-bit values…" stay. So does the streamed failure text "colour " << i. Rewriting prose adds noise to the history without helping anyone find a symbol, and changing the message text would only alter failure output. If we later want the prose changed as well, that can be its own pass.

Test names are an edge case. LoadPictureAndColours becomes LoadPictureAndColors, EmptyPictureStillSetsColoursAndSize becomes EmptyPictureStillSetsColorsAndSize, and likewise in the peer and layout suites. Any gtest filter or script that names these tests would silently match nothing afterwards, so I should check for such references. The parameterised instance names come from the case name fields like "NoBody" and "FirstChunkNotBmhd", and those don't change. Local variables like colours in RefusedWithNothingChanged get renamed too, so the bodies read uniformly. None of this touches logic. The >> 2 shift, the loop up to 16, and the comparisons against kOldSize and LargestFreeBlock stay as they are.

Since the behaviour is meant to be identical, the check is that everything compiles and the whole suite passes. The reader, layout and peer suites should run the same set of cases under the new names. A search afterwards for "Colour" in identifiers, as opposed to comments and strings, should find nothing. ColorMapIsWholeEntriesAndAtMostSixteen still pins the entry rounding: 7 bytes give 2 entries and 96 give 16. LoadPictureAndColors still pins the CMAP-before and CMAP-after-BODY orders.